The task master is one large class that holds the address lists, the listing-page gathering and link scanner, the cross-thread calls to the main thread and the row shaping and numbering, all behind shared locks. It is hard to follow and hard to test. Worse, a fetcher blocks on the main thread for every row it hands over, so a busy grid slows every fetch. Fetchers should keep working while their rows are appended. Rows must still arrive in hand-over order, and a run must not count as finished until every handed-over row is in the grid.

Today TtaskMaster does everything under listMutex_ and callMutex_. It keeps urlList_, gatheredUrls_, failedUrls_, skipped_, urlCursor_ and urlTotal_, and it drives either the scanner page by page or a TGetUrlList gatherer. It runs callOnMain with its own MainCall queue and customEvent pump, and it shapes rows through shaper_, siteCode_ and nextSerial_. handOverRows wraps deliverRows in callOnMain, so the fetcher sleeps until the grid has taken its rows and the address has been remembered. On the fetcher side, handOver is called once per row, and for taktype 0 each row also waits 500 to 1500 ms. The per-page round trip to the main thread is the cost I want gone. The mixed state is why that is risky to change in place.

I will split the master along its locks. The address state and the cursor move into a frontier that takes config_.directMode and, for an incremental run, the KnownUrls to leave out. Gathering owns the scanner and the TGetUrlList, and calls back through hooks for startWorkers, gatheringDone, pageFailed and the stop check. The main-thread hand-over becomes its own object with blocking calls and fire-and-forget posts. Shaping and numbering go to a row delivery object whose serial keepNumbering updates. The master keeps the run's life, the commands, the end, KnownUrls and the task file. The ScanEvents overrides just forward to the gathering. Fixing only handOverRows would leave the posted call sharing callMutex_ with the blocking ones, and shutdown ordering would get no easier to check.

handOverRows will post a closure that owns the rows and a copy of the address, then return at once. The fetcher now hands over a whole page's rows in one go when taktype is not 0. Because no one waits for the posted call, an exception in deliverRows cannot be rethrown to the fetcher. Instead I mark the page failed in the frontier and tell the owner directly, since the call is already on the main thread. Remembering the address moves into rememberDelivered, which is called only when at least one row landed. pageFailed and report still go through callOnMain, which probably now delegates to the hand-over object; that needs a look in the header.

The end is the main edge case. A fetcher can finish while its rows are still queued, so waitForThreads must also require calls_.idle() on top of no live workers and no running gathering. closeThreads sets stopRequested_ and then calls calls_.close(), so blocked workers are released. Then it terminates the workers and calls gathering_.stop(), wakes and joins the workers, and finally calls gathering_.close(). That last step joins the gatherer outside its mutex, because the gatherer's last report may reach back into the gathering. Stop still flags stopRequested_, stops the gathering and marks the frontier complete, and deliverRows still stops as soon as finished_ or stopRequested_ is set.

Some behaviour must carry over. dropKnownLocked skipped the scan when sizeBefore() was 0. The detail-link path filtered known links and set urlTotal_ only when it was zero, and scanWorking also estimated pages times links only when urlTotal_ was zero. I need to check that the frontier's startListIsWork, addDetailAddresses and estimateTotal keep those rules. The skipped count in closeKnownUrls now comes from leftOutCount.

Tests should pin down several things. Rows from several fetchers reach the owner in hand-over order. waitForThreads does not return while posted rows are pending. Closing with queued posts does not hang. A throwing delivery shows up as a failed page. An incremental run skips and counts known addresses as before, and scanner gathering walks every start page and then reports done.